Each SIMD kernel family picks its AVX path in its own way, under its own names, gated by different processor checks. The hysteresis kernels also have a private environment override. We want one consistent rule for when the wide variants run, and uniform Plain/Avx2 naming across the upsampler, FIR decimator, windowed-sinc and hysteresis kernels.

Right now every family chooses its variant at static-initialisation time and keeps the result in its own constant. The FIR decimator checks processorHasAvx2AndFma and guards against being asked before its initialiser has run. The hysteresis kernels do the same, and also honour VANTOREL_PLAIN_HYSTERESIS. The windowed-sinc kernels are documented as needing processorHasAvx. The names differ too: upsamplePhases/upsamplePhasesAvx, firDecimate, plainKernels/fusedKernels, plainWindowedSincPairKernels. Because of this, different families can land on different paths on the same machine, and only one of them can be forced to plain.

I'll have every active* selector ask a single avx2VariantsInUse predicate. That also removes the separate load-order fallbacks. Then I'll rename everything to a trailing Plain or Avx2 suffix. In this header that means upsamplePhasesPlain and upsamplePhasesAvx2, with comments that point at the new gate. Callers and tests have to follow the rename, and the bit-exact test for the upsampler should still check that Plain, Avx2 and the active variant all match the tap-order reference. Whether avx2VariantsInUse keeps some kind of override, and how it handles being called during static initialisation, still needs a look in ProcessorFeatures.